Several test files build their data-driven rows by streaming values into QTest::newRow. Once a row goes past the line limit, the formatter splits it, and each value ends up on its own deeply indented line. The private-folder table in the channel test reads that way now. A row should read as one line naming the case and its values, so the tables are easy to scan and review.

Right now privateFolder_data adds each of its six rows with QTest::newRow("…") << runtimeMode << planted << expected. Because the row names are long, the formatter wraps the chain and lines every operand up under the first one, past the end of the row name. A three-column table ends up eighteen lines tall with the values pushed far right, and the "planted" and "expected" values are hard to compare across rows. The same thing happens in the build-project, options-dialog, controller-dialog, simulation-run and find-session tests, so the fix belongs in a shared test helper. I'll add a small variadic addRow(name, values...) in common/datarows.h that calls newRow and streams each argument in turn. Its calls wrap like ordinary argument lists. Disabling clang-format around each table or shortening the names would only treat the symptom and hurt the row names, which serve as documentation.

Here I include the header and rewrite the six rows with the same names and values in the same column order. The string literals have to go to the QString columns as they did before. The helper should forward each value to the stream the way the chain did, so types match what QTest expects, and that is worth checking. The test then pins down nothing new: privateFolder should run the same six cases and pass exactly as before.